The --plot option cannot be combined with a parameter sweep today: option checking rejects any sweep of more than one point. Users want one chart for a whole sweep, with each point's runs drawn separately so the points can be compared at a glance.

Right now `pruefen` refuses `--plot` whenever `punkte > 1`. Its comment says the ensemble's chart is of one point's runs, and that putting the runs of several points into one band would mix runs that differ by their rules. That reasoning holds only while there is a single `Schar`. The ensemble is getting one `Schar` per point, collected through `auftrag.scharen`, with each run routed to its point's chart. There is also a sweep chart drawn from those charts, with a coloured median and a legend line for each point, named by its axis values. Once that is in place the check blocks a supported case, so I delete it rather than relax it.

Other checks in this function stay as they are. The loop that forbids single-run outputs (`einLauf`) with `womit` still applies. A one-point sweep still gets a single chart, because the vector is sized at least 1. Tests should pin down that `--plot` with a multi-point sweep is accepted and yields a chart with one colour per point, each median at its own height.